The ProcessInfo tests have drifted beyond what that suite is meant to cover. Besides arguments, process name and operating system version, they also exercise environment-variable lookup. The Workspace tests similarly check queued observer delivery. Trim the ProcessInfo file to arguments, name and OS version, and say so at its top. Drop the queued-observer case from Workspace, so each suite covers its own behaviour.

The ProcessInfo test file has three cases. The first checks that arguments come from the kernel or argv and that processName falls back to the executable name. The second, EnvironmentValue_DistinguishesUnsetFromEmpty, sets variables through ScopedEnvironmentVariable and checks several lookups: an empty value, a set value, an unset name, a name containing '=', and a name with an embedded NUL. The third checks OperatingSystemVersion. That environment case is the only reason the file pulls in cstdlib (for unsetenv) and the TemporaryFolder test header (for ScopedEnvironmentVariable). Once it goes, both includes can go with it, leaving the ProcessInfo header, gtest and sys/utsname. I'll add a one-line comment at the top naming what the file is about, so the scope is clear to the next reader.

Before deleting, I need to confirm where the environment-lookup edge cases are covered. The unset-versus-empty distinction and the prefix and NUL rejection are worth keeping, so they should probably live with whatever code owns environment access. The same goes for ObserverWithQueue_RunsLaterOnThatQueue in the Workspace tests. It checks that a queued observer doesn't run at post time and runs on its queue after runUntilIdle. That is notification-center behaviour more than workspace behaviour, so I'll check it is pinned down in that component's tests. Nothing in the ProcessInfo code itself has to change for this.